Several test files each carry their own private copy of the helpers that serialize a chunkable object into a word vector and read a word vector back. The copies have already drifted apart. Some guard the memcpy against an empty buffer and some don't. Some return a std::pair and others a small struct. One test even spells the two-pass write out inline. I want a single shared test-support helper for this so the chunk tests read the same way everywhere and a fix lands in one place. Test behaviour and expectations must stay exactly as they are.

Today the zone-handler container test defines `wordsOf` and `readWords` in its anonymous namespace. `wordsOf` writes the object once to measure it, calls `allocateMeasured`, resets the position to 0, writes again, and copies `getCapacityWords()` words out with `std::memcpy`. `readWords` wraps the vector in a `BWChunk`, calls `readChunk` with the skip flag, and returns the result together with `getPosition()` as a `std::pair<int32_t, uint32_t>`. The button-line test, the zone test and the table test each have near-identical copies. The zone test inlines the two-pass write for the handler round trip. The table test already returns a named struct with `result` and `position` instead of a pair.

The copies also differ in one small way. This file's `wordsOf` calls `memcpy` on `words.data()` unconditionally. Others skip the copy when the vector is empty. An object that writes nothing would give a zero-capacity chunk, and copying through a possibly null pointer is best avoided. The guarded variant is the one to keep in the shared version.

I'll move both helpers into a support header, `support/ChunkWords.h`, next to `AllocationCounter.h` and `MessageCapture.h`. I'll standardise the return type on the table test's shape, a struct called `ChunkRead` with `result` and `position`. Keeping `std::pair` was the obvious alternative, since most call sites already use it. But `.first` doesn't say what it means, and the table test would have to regress to it. Named fields make assertions like `readWords(...).result` read plainly.

The struct also has to be comparable for the whole-value `EXPECT_EQ` calls. Those will compare against a braced `ChunkRead{1, n}`, so `ChunkRead` needs `operator==`. It probably should also be printable, otherwise gtest will dump raw bytes when an assertion fails. Inside `EXPECT_EQ` the brace-initialised literal has to be wrapped in parentheses, or the macro splits it on the comma. That is why every such comparison becomes `(ChunkRead{...})`. The helpers need to stay in the namespace the tests can see, so the header probably defines them as inline free functions.

In this file, the `<cstring>` include and the `persistence/BWChunk.h` include go, since only the removed helpers used them. `<utility>` stays, because the file may still use pairs elsewhere. Every `.first` becomes `.result`, and every `std::make_pair(1, n)` becomes `ChunkRead{1, n}`. The other three test files get the same treatment. In the zone test, the inline write sequence collapses to `wordsOf(handler)`, which produces the same words as the inlined code. The CMake or test target might need the new header's directory on its include path. I still need to check that, though `support/` is probably already there.

Nothing about the asserted values changes. The container round trip still expects the full word count consumed and the lane clamping. The skip-only read still stops one word short of the appended sentinel. The bad-record loop still expects result 0 with the container unchanged. All of these serve as the regression check that the shared helper behaves identically to the local copies. If any expectation shifts, the helper has diverged.